Every render, export and decode currently reserves its large pixel buffers afresh. Each new mapping has to be faulted in on first touch, so a session that renders or exports the same photo repeatedly pays that cost on every pass, even though it has just freed buffers of the right size. I want a session to keep a small number of its freed large buffers and hand them back out for the next image, intermediate, export band or decode. Memory use must stay bounded, and the existing out-of-memory contract must hold.

Today every pixel buffer but the export band comes from LargeBuffer::allocate. This covers RgbImage::create and create_uninit through the make helper, the JPEG decoder's output in decode_impl, and the export band in ExportRowProducer::create, which is even a plain try_make_vector<Rgb>. From HUGE_PAGE_BYTES (2 MiB) upward, each is a new 2 MiB-aligned mapping. When the image or intermediate dies, the mapping goes back to the system. The next render then maps again and faults the pages in again. Huge-page advice makes each first touch cheaper, but it does not remove the faults. Keeping the memory is what avoids them.

I do not want a hidden global cache. It would hold memory with no clear owner and would need locking. I will add a small BufferPool that one owner, the session, holds and uses from one thread. It keeps at most KEPT = 2 mapped buffers and prefers the largest it was given, because those are the expensive ones to fault in. Heap buffers below the threshold are simply released on give, since the pool buys nothing for them. The callers take a nullable pool pointer, and a take_buffer helper falls back to LargeBuffer::allocate when there is none. That keeps every existing call site without a pool working unchanged.

For take, I pick the smallest kept buffer whose capacity is at least the request and at most twice it, so a 2 MiB request never walks off with a whole-image buffer. The chosen buffer is resized with set_size. With Fill::Zero it is cleared by memset. With Fill::Unspecified it keeps its old bytes, so the Fill comment needs updating: a fresh mapping reads as zeros, but a reused buffer does not. If nothing fits, I reserve a new buffer. If that reservation fails, I clear the pool and return the OutOfMemory{bytes} error unchanged. At that point the kept memory is the obvious thing to hand back. For give, a free slot is used first. When both slots are full, the new buffer replaces the smaller kept one only if it is strictly larger; otherwise it is dropped.

On the image side, make threads the pool through to take_buffer. The size check still comes first, so a ZeroSize error never touches the pool. decode_jpeg and decode_impl gain a pool argument. The decoder writes every output byte, so Fill::Unspecified stays correct there. The export band becomes a LargeBuffer of rows × width × 3 bytes taken from the pool, and the producer keeps the pool so it can give the band back. Images need a recycle(pool, image) that returns the pixel buffer to the pool, or just releases it when the pool is null. I will add that next to RgbImage. The session that owns the pool and every other caller of these signatures still need a look.

The pool tests should pin these down:
- A 1000-byte heap buffer is not kept.
- A 6 MiB buffer is not handed out for a 2 MiB request.
- The same buffer comes back at the same address for 5 MiB with its pattern intact, and cleared for 6 MiB with Fill::Zero.
- When full, a 10 MiB buffer replaces the 2 MiB one and a 3 MiB one is dropped, leaving capacities summing to 16 MiB.
- An injected failure on a 40 MiB take reports "out of memory allocating 41943040 bytes" and leaves nothing kept.

The image tests should check that create zeroes a reused buffer poisoned with 0xA5, and that create_uninit reuses the same address at the larger 1100×1000 size. They should also check that recycling with a null pool is harmless, and that a zero-sized create leaves the kept count at one.